A keyboard reader waiting for a key with nothing held wakes up every millisecond, wasting processor time while idle. It should sleep until input arrives, while a reader holding the second byte of an extended key still returns quickly. Ctrl+C must still end a waiting program, including under Wine.

Today `WaitKey` always calls `PauseForInput` with 1 ms. On a console that becomes `WaitForSingleObject` for 1 ms. On a pipe where `win32::PrepareByteEvent` fails, it becomes `Sleep(1)`. So an idle reader polls constantly. I plan to let `WaitKey` pass a "no limit" pause, `untilInput`, when it holds nothing, and keep 1 ms when `pendingKey` is set. Otherwise the held byte would wait for the next key press.

On Windows that value cannot be forwarded as is. 0xFFFFFFFF is probably read as an infinite wait, and under Wine a Ctrl+C turned into a console control event does not always end a program blocked without a limit. So the console wait is capped at 50 ms. Since the handle is signalled while events wait, it still ends as soon as a key comes. For a pipe, `Sleep(untilInput)` would hang, so I map it to 1 ms and leave other values alone. Tests should pin that an empty reader passes `untilInput` and that a reader holding the second byte passes 1.